When a server function fails on anything other than its own deliberate refusal, the callable endpoint's answer can be misleading. JSON library errors are reported to the caller as "invalid-argument" with the library's message attached, even when the fault lies in stored data. Exceptions that are not standard exceptions are not caught here at all. Callers should get a plain "internal" answer, the log should keep the cause, and request bodies should be read the same way the other routes read them.

Today handleCallable parses the body with parseRequestJson. It then catches FunctionError, then nlohmann::json::exception, then std::exception. The middle branch assumes any JSON type error means the caller sent bad data, and it copies error.what() into the answer. That assumption is wrong whenever a handler reads stored data of an unexpected shape. It also sends library text to the client. Anything thrown that is not derived from std::exception escapes the function entirely. I am dropping the JSON-specific branch so those errors fall into the std::exception path, which logs the name and cause and returns "internal" with a fixed message. I am also adding a catch (...) that logs and answers the same way. I considered keeping the branch and only hiding the message, but that still blames the caller for the service's fault. Handlers that refuse caller data are expected to throw FunctionError. Any handler that still relies on a JSON type error to reject input probably needs a look, because it will now answer "internal".

For parsing, I am switching to parseUntrustedJson from util/json_input.h, the same reader the auth, store, storage, token and listen code now use. The content-type check and the discarded, non-object and missing-"data" checks stay as they are. Tests should pin down four things. A handler that throws a JSON type error yields "internal" and "The server function failed." without the library text. A non-standard throw is caught. FunctionError codes and details still pass through. A malformed or non-object body still gives "invalid-argument".